The main window class hands its insides to anyone who includes it. Tests read the file list widget, the settings object, the editor panel, named actions and status bar texts straight off the form as public members. That makes every internal rename or reshuffle of the form a breaking change for the whole test suite. It also keeps the form's public surface much wider than the application needs. The form's interface should shrink to what callers really use. The tests, including the code page tests, should keep checking exactly the same behaviour without depending on the form's layout.

Today the code page tests talk to `app::TMainForm` as if it were a struct. They count and select rows through `form.lvFileList`. They read `form.Settings.WriteTag` and `form.Settings.V1TextChoice()` as a public field, and fire the save through `form.Action("aSaveTag")`. The sibling suites do the same and go further: `Form->Editor()->edTitle` for the title box, and `form.PanelText(0)` for the status bar. Each of those is a public member of the form that exists mostly so tests can reach it. I want to take them off the form's public face, so the tests need another route to the same objects.

One option is to add friend declarations for each test class. That ties the form's header to test names, and it still lets tests see every private member. A second is to keep public getters for the file list, the editor panel and the actions. That is the same wide surface under another name. I prefer small helpers in the test utility namespace: `testutil::FileList(form)`, `testutil::FindAction(form, name)`, `testutil::EditorPanel(form)` and `testutil::PanelText(form, index)`. These keep the knowledge of how to dig out a part in one place. If the form's layout changes, only the helpers change, not dozens of call sites. How each helper finds its part, whether by object name, `findChild` or some narrow hook, still needs checking against the form's code.

Settings is different. The application itself clearly needs read access, so it becomes an accessor, `form.Settings()`, rather than a public field. The tests only read `WriteTag` and `V1TextChoice()`, so the accessor can probably return a const reference, which I still need to confirm. Tests that today write to settings through the field would break, so I'll search for any.

Once the form's header no longer names the list view or the editor panel types in its public section, tests that call `SetSelected`, `Model()` or `selectionModel()` on the returned pointer need those types complete. So each affected test file includes a header that brings in the form's parts, `mainformparts.h`, next to `mainform.h`. In this file the form's own `findChild<QLineEdit*>` and `findChild<QCheckBox*>` lookups already go through Qt and need no change. `app::kEditorBoxControls` and `app::fcTitle` stay as they are.

The edge cases matter for the helpers. `FileList` is called many times in one test, sometimes inside a loop over rows, so it must be cheap and must return the same widget every time. `FindAction` should fail loudly, not hand back null, when a name like "aSaveTag" is wrong; otherwise a typo shows up as a crash instead of a clear failure. The const overload also matters: `MainFormTest::Names` takes a `const app::TMainForm&` and calls `FileList` on it, so the helper has to accept a const form.

The tests themselves should pin down behaviour that is unchanged. The folder still loads one file, or two in the Greek case. The title cell and the `edTitle` box still show the tag's text. Saving with both tags still puts the page's bytes into the ID3v1 title, and foreign text is still refused with a single box naming the field. The approximated Greek title is still reported once as `bkInformation`, both for one selected file and for two. If all of these still pass through the new helpers, the narrowing has not changed what the form does.